Collisional, Physical and Decor each expose the same collisionable methods to Lua: getCollisionableType and getGroup on all three, plus disable and enable on Collisional and Physical. Each binding file carries its own hand-written copy of these glue functions, nearly word for word. That duplication is hard to maintain, because a fix or behaviour change has to be repeated in every copy and the copies can drift apart. The glue should live in one place that each binding reuses. The Lua-visible method names and behaviour must not change.

In the Collisional binding, the collisionallua namespace defines getCollisionableType, getGroup, disable and enable as free functions. getCollisionableType reads the kind from self(L), clears the stack and pushes it with luaPushCollisionableType, returning one value. getGroup does the same with luaPushCollisionGroup. disable and enable call through to the object and return none(L). The Physical and Decor bindings repeat the same bodies; Decor has only the type and group pair. Every copy differs only in the object type behind self(L).

The file already has a pattern for this: the transform methods come from TransformEntries<CollisionalAccess>, aliased as E, so one template serves several classes. I'll do the same for the collisionable glue. The new shared header provides CollisionableEntries, and each binding aliases it as C and registers C::getCollisionableType and C::getGroup, plus C::disable and C::enable on Collisional and Physical, under the same Lua names. I template on the concrete class, Collisional here, rather than an access struct like E uses. These methods need no hook such as CollisionalAccess::changed that wakes the rigid body, so passing the class itself is enough. Rather than binding once on AbstractCollisionable and inheriting, I keep registering per class. The registrars resolve handles per concrete type, and luaCheckHandle<Decor> in the Decor file shows the handle check is tied to the type, so that is probably how the shared versions must fetch self too.

Edge cases: the shared versions must keep the same stack behaviour, clearing the stack before pushing and returning 1 for the getters, and none(L) for disable and enable. Otherwise scripts that chain calls or check return counts would notice. I also need to confirm the template only asks of the class what Decor really provides. Decor registers only getCollisionableType and getGroup, so as long as disable and enable are only instantiated when used, that is fine. Collisional keeps its own setTriggerMode and parent helpers, and Physical keeps disableAndGetController.

Tests should call getCollisionableType, getGroup, disable and enable from Lua on each of the three types and check the returned values and their effects as before. The test environments are also moving their chunk-running helpers into shared support code, which suits running those checks.